When a serial port has every timeout set to zero, which is supposed to mean "no bound, wait until every requested byte has arrived", a counted read does not reliably wait. Slow devices that send bytes with long pauses between them can have the read end early or behave unpredictably. Unbounded reads should wait as long as it takes. The default byte interval and the interval "no wait" setting must keep their current meaning, and all three behaviours need test coverage.

When all timeouts are zero, the read probably waits against a deadline of TDeadline::max(). WaitReady turns the time left into milliseconds and casts it straight to int for poll(). For a deadline that far away the count is far beyond int range. The cast therefore gives an arbitrary value, possibly a small positive or negative timeout, and the "wait forever" case ends up at the mercy of truncation. I could special-case the max deadline and pass -1 to poll(). Clamping is more general: I limit each poll() call to a slice of at most one hour, with std::clamp between zero and that slice. The existing loop in WaitReady already recomputes the time left on every pass, so a long or unbounded wait just repeats in slices. A deadline already in the past still clamps to zero and polls without blocking, as before. This needs <algorithm>.

The test should cover the three behaviours a caller chooses between. With TCommTimeouts all zero, a device that sends "A", "B" and "C" with 150 ms pauses, longer than the default byte interval, must still produce "ABC" from ReadString(3). With the default TCommTimeouts, a 300 ms gap after "X" must end the read, returning "X" and still counting as success. With the interval set to kNoWait and no totals, a read returns whatever is queued at once, here "Y", and a second read returns an empty string without failing.